The margin ratio form has no tests for what happens when the typed text sits at or beyond the 10-character value column of a risk command, or contains a bar, line ends, quotes or 8-bit characters. A long value could be cut off, or a line end could slip a second command into the risk manager. Each such text should either be sent exactly as typed or be refused whole with one clear message, and that behaviour should be pinned down.

Today clicking Button1 sends SetCommand filled with whatever sits in EdtMRatio, after the form's own check, which answers "Invalid Input" for text it does not take as a number. The other risk forms are getting table-driven edge tests against the shared command check, which refuses values longer than 10 characters and values holding "|" or a line end. This form needs the same coverage. It matters more here because two checks meet: the form's own and the command builder's. Which one speaks first decides the message the user sees, so each row states the exact expected text rather than just "refused".

The rows I want are a value of exactly 10 characters, and a 10-character value padded with blanks, which must go out untrimmed. Then one of 11 characters, refused with the length message. A bare trailing line end should reach the command check, whose message shows the line end as a space. A CR LF that carries a forged command, a quote and a non-breaking 8-bit character fall to the form's "Invalid Input". For the accepted rows I assert that no dialog appears and exactly one command goes out. For the refused rows I assert one dialog with that text and nothing sent to riskman, so no partial command leaks through.